Several places in the code base each carry their own printf-into-a-buffer helper. Some use fixed stack buffers and silently cut long text, some size the output first, and they differ in how they treat format errors. We want one shared way to printf into a std::string that keeps the whole text whatever its length, and gives an empty text on a format error. Call sites that really need a cap should cut the result themselves.

Today the run log has a private Format(fmt, va_list) in an anonymous namespace. It tries a 1024-byte stack buffer, and if vsnprintf reports a longer length it formats again into a string of the right size from a va_copy. The trace sink measures first with a null buffer and then fills a vector. The reporter, the display windows, the converter editor, the TMC text builder and the driver trace each vsnprintf into fixed arrays. That logic belongs in the platform text library next to ToUpperAscii. There will be a VFormat taking a va_list and a variadic Format that calls it, with Format carrying the printf format attribute so callers get argument checking. I'll move the run log's two-pass version, with the analyzer suppression on the first vsnprintf, because most text fits the stack buffer and is formatted only once.

A negative length and a zero length both leave the text empty. Each caller that had a limit then keeps it by truncating afterwards. The reporter still cuts to kMessageBufferSize − 1 at a complete UTF-8 boundary. The display keeps 127 characters. The editor keeps under 1024. Tests should cover:
- text shorter than 1024 bytes;
- text of exactly 1024 bytes, which takes the second pass;
- a very long result;
- an empty result;
- a format error giving an empty string.